This test file defines its own WCAG-style luminance and contrast helpers, plus a function that measures how well a check box or radio indicator's outline stands out from its background. Other view tests need the same measurements, and keeping private copies lets them drift apart. The helpers should live in one shared test-support place, and this file should use that shared version with its behaviour unchanged.

Right now the file's anonymous namespace holds three helpers. `luminance` computes sRGB relative luminance with the 0.04045 linearisation threshold. `contrast` is the ratio (max + 0.05) / (min + 0.05). `outlineContrast` walks the four axis rays outward from the centre of the `box`, going half the box's width or height plus two pixels and stopping at the image edge. For each ray it keeps the strongest contrast against `background`, then returns the weakest of the four, so an outline missing on one side fails. None of this depends on the palette or indicator code, so it fits in a shared test-support header that other view tests can include.

I'll move all three into a support/views/Contrast.h under the `tessoral::test` namespace and bring in `contrast` and `outlineContrast` with using-declarations. That way the `Indicator` tests and the assertions below them compile unchanged. `<cmath>` is no longer needed here because `std::pow` moves with `luminance`. `<algorithm>` stays for now, since other code in the file may still use it; that needs a check. The shared header must keep the exact formulas, the reach of +2 pixels, and the bounds `break`, or the current thresholds will silently change meaning. Any other test that has its own copy of these helpers should probably switch over too, and the test support target must make the header visible to this test. Passing tests before and after the move is the check that nothing changed.